When text is written in a double-byte code page, some strings do not read back as they were. A lone lead byte pairs with the byte after it on decode, and the characters come back changed. Written text should always decode to exactly what was written, whatever the code page.

Right now `append` converts one character at a time. ASCII is written as itself. Control characters, surrogates and values beyond Unicode become \U+XXXX escapes. Anything else goes to UTF-8 or to the code page converter. That works when every character maps to a complete byte sequence. In a double-byte page, though, a character that ends up as a lone lead byte gets read together with the next byte. The decoded text then differs from the input, even though each character was valid when taken alone. Predicting that per character inside the loop would mean knowing the converter's lead-byte rules, and I'd rather not encode those myself.

So I'm moving the loop into a private `appendEach` that takes an `escapeBeyondAscii` flag. `append` remembers where its output starts, writes normally, and decodes that slice. If the slice matches the text, or there is no converter (`m_conv`), it keeps the result. Otherwise it truncates back to the start and writes again with every non-ASCII character escaped. Escapes and ASCII always round-trip, so the fallback is correct. The header comment should promise the round trip. Tests should cover a double-byte string that breaks when written naively, check that it now reads back the same, and check that ordinary text is unchanged.